When the tutorial is started at a later page through the debug_EventCount setting, one press of Enter runs through several pages at once and brings up the training enemy at once. Each press of Enter should turn exactly one page, as it does from a normal start.

Right now `InputState::isKeyPushed` treats a press-only key such as the tutorial's Enter by returning `keyWentDown`. That gives true to every caller in the frame the key goes down, and the header comment says so on purpose. From a debug start at a later page, the events of the following pages are all waiting for Enter. They all see the same press in one frame, so the tutorial runs on to the training enemy. I could try to reorder or gate the tutorial's events. It is simpler to make a press-only key act the way a fresh press of any key already does: only the first caller in its frame is told. To do that I add a per-key `pressReported` table, clear it in `readFrame`, and set it on the first report. I also update the comment on `isKeyPushed`.

The tests have to pin down several things. In the input test, with three callers in one frame, only the first gets the press. A held key stays silent, even while another key goes down. Releasing and pressing again reports once more. In the tutorial test, with `debug_EventCount` at 12, the press leaves `eventCounter` where it was, and no enemy appears for 60 frames afterwards.